The default H.264 software encoding uses x264's superfast preset. On a single core it costs too much per frame to hold 60 fps. Plain ultrafast is fast enough but only emits Constrained Baseline. We want a default that keeps the High profile and stays close to ultrafast's speed.

Today CompressorSettings.h264Preset defaults to "superfast". The comment says that is the fastest preset that emits the High profile. The encoder options struct mirrors the same default, and H264Encoder::startSession copies the preset across. When the x264 backend is configured, the only x264-params it receives are "annexb=0:keyint=infinite". Superfast costs about 40 % more per frame than ultrafast, and that misses the 60 fps budget on one core. I can't just switch to "ultrafast", because its profile drops to Constrained Baseline.

My plan is to default to ultrafast and turn CABAC, the 8x8 transform and deblocking back on through an extra parameter string. Those are the High-profile tools that matter, and they cost little. I'll add an h264Params field to both structs, forward it in startSession, and append it to x264-params with a colon. If the string is empty, nothing is appended, so the annexb and keyint settings are never broken. A test should check the final x264-params string for both the empty and the non-empty case. It should also check that the stream comes out as High profile.